When a colour or coverage weight is broken and ends up as NaN, converting it to bytes gives meaningless output, because the byte conversion has no defined result for NaN. Any NaN channel should instead come out as zero, so output stays predictable even when the inputs are bad.

Right now ColourBytes hands the Wml::ColorRGBA straight to ToByte, and the scalar ToByte helper wraps its float in a colour and converts it the same way. Neither path checks for NaN. If upstream maths produces NaN, say from a broken colour or from multiplying by a bad weight, the float-to-byte step has no meaning for it, so the byte that comes out is arbitrary. I'd rather define NaN as 0 before conversion than try to trace every upstream source.

I'll add a small Finite helper that maps NaN to 0.0f and passes every other value through. ColourBytes will rebuild the colour from the filtered R, G, B and A, and ToByte will filter its input the same way. Infinities pass through untouched, which is fine if ToByte clamps out-of-range values, but I should confirm that. std::isnan needs <cmath>, so I'll check it is included. A test should feed NaN in each channel and expect 0 in that byte, with the other channels unchanged, plus a NaN through the scalar ToByte.